The settings dialog's language test suite never checks how the dialog looks under high contrast. A user who turns on a black-and-white high-contrast scheme should see the dialog face, the entries list and the labels painted only in the system's scheme colours, with no colours of the dialog's own. Today nothing would catch a regression that paints a hard-coded background or text colour and leaves such a user with unreadable text. Add coverage that sets a high-contrast scheme, opens the dialog and fails if any of these parts shows a colour outside the scheme.

The suite already starts the settings dialog through `SettingsProcess` and looks at it from outside, for example by walking the accessibility tree to check control names and focus. Nothing checks its colours. High contrast matters here because any brush or text colour the dialog picks itself, rather than taking it from the system, shows up as a foreign colour on a black background. I want a test that fails in that case.

The harness runs under Wine, which probably does not act on SPI_SETHIGHCONTRAST by itself. Setting only that flag would change nothing on screen. What Wine does honour is the system colour table. So I set the high-contrast flag and also replace the relevant system colours with a black-and-white-plus-cyan scheme: window, window text, button face and text, 3D face, highlight and highlight text. Setting both means a dialog that checks the flag and a dialog that just reads GetSysColor both get exercised. The colours are global state, and later tests and screenshots expect the usual scheme. So I wrap them in a small RAII holder, `SystemColours`, which records the previous values and restores them in its destructor, even when an ASSERT returns early. The high-contrast flag is cleared explicitly at the end. An early assert return would skip that reset, so that is a weaker spot I accept for now, because the colours are what actually drive painting.

To read what was painted, I redraw the dialog with all its children and wait briefly. Then I sample the screen DC through GetPixel after ClientToScreen. Reading the screen rather than a memory DC checks what the user actually sees.

I sample three places. The first is the dialog's bottom-right corner, a few pixels in, which should be the face colour (black). The second is the list's bottom-right client area, which should be the list's empty background below its rows (also black). The third is the whole label `IDC_ENTRIES_LABEL`, where I count pixels. At least one must be exactly white, which shows the text used the window-text colour. None may be non-grey. Anti-aliasing blends white into black, so grey levels are legitimate, but any pixel whose red, green and blue differ is a colour the scheme does not contain. The check does not require pure black and white, since that would fail on font smoothing alone. Cyan only appears in the highlight, and no selection is expected in the label.

Edge cases: if the list has enough rows to reach its bottom edge, the bottom-right sample would land on a row rather than the background. With a short language list it should be empty space, but that is worth keeping in mind. The dialog corner point depends on nothing being laid out there. A `Rgb` helper formats colours as hex strings, so a failure message shows a readable value instead of a raw COLORREF. The file needs `<utility>` for `std::move`.

If the test fails, the fix probably belongs in the dialog's colour handling, such as WM_CTLCOLOR* handlers or custom list drawing. That still needs a look once the test shows what it paints.